The session now restates every run after a run-log write fails, and it has the log note the history file before that file takes its name. The test double for the run log cannot yet show either. Tests need to see both in the shared effect log so they can pin down that recovery works and that a stop during close does not cost a second copy.

The test double, FakeRunLog, records RunRecorded, PenaltyChanged, RemarkChanged and Retire into the shared effect log. RunLog is gaining NeedsCatchUp, CatchUp and NoteHistory, with inert defaults: no catch-up, and a note that fails. The fake keeps those defaults, so a test can never drive a failed log. It also cannot tell whether the note came before the history file's name.

I am adding a public `failed` flag that tests set. NeedsCatchUp returns it. CatchUp logs "Log catch-up N", where N is the number of runs, and clears the flag, just as a successful catch-up would. NoteHistory checks with stat whether `note.path` already exists, logs "Note after the name" or "Note before the name", and returns true. A counter would not work here, because the order against the rename only shows on the real file system. Tests should pin down three things. A penalty or remark made after a failure gives one catch-up instead of the change. Close catches up before it writes. The note logs "before the name".